The installer handles files, registry values and shortcuts, but it ignores the other tables a real MSI package relies on. It does not remove or move files, edit INI files, set environment variables, create empty folders or duplicate files. It skips launch conditions and feature conditions. It also accepts packages whose tables it cannot carry out, and nothing reports what it left undone. A repair or removal forgets the properties the product was installed with, so rows conditioned on them come out differently. Shortcuts pointing at folders or documents are exported as programs.

The wanted outcome covers all of this. These rows are carried out inside the machine root and undone by removal and by the roll-back of a killed run. Packages whose tables cannot be honoured are refused before anything is installed, with a message naming what stands in the way. Properties persist across later runs.

Right now `Session::run` resolves folders, chooses components, extracts files, and then resets the database before calling `removeUnchosen`, `installFiles`, `writeRegistry` and `createShortcuts`. Nothing reads LaunchCondition, Condition, RemoveFile, MoveFile, IniFile, Environment, CreateFolder or DuplicateFile. A package that depends on them installs half-done and gives no warning. The product record keeps features, components, files, folders and registry values, but not the properties. A later repair or removal rebuilds `props_` from the package alone, so a condition that depended on something like INSTALLDIR or a custom switch comes out differently than it did at install time.

I want each table family in its own unit beside this one, not grown inside `Session`. These rows all need the same state: the database, model, properties, the formatter, the chosen and removed components, the journal, the registry, and the file and folder lists the product record is built from. So I'll gather them into one context struct and hand it out from a `rowContext()` member. That also means `missingFolders` has to leave this file, because the row units need it too. For the context's database reference to stay valid, the database has to remain open through the whole run. I'll keep a `db_` pointer and drop the early `db.reset()`.

The order matters. Launch checks run right after folders are resolved, before any component is chosen. A failed condition should stop the run with its own formatted message. Feature conditions must also apply before `chooseComponents`, because they change feature levels. Once components are chosen and the root boundary is checked, a pass over the tables refuses anything we cannot honour. That happens before the journal starts, so nothing is installed. It is skipped for removal and advertising. `removed_` holds the components installed before but dropped by this run, which lets RemoveFile and Environment rows undo themselves. Removals, moves, INI and environment edits run before `removeUnchosen`, so moved sources still exist. Created folders and duplicates run after `installFiles`, since duplicates need their source. Advertising does none of them.

For properties, `prepareProperties` reloads the kept pairs from `before_->properties`, except those the caller gives anew. `registerProduct` writes a Properties multi-string. I'll add UpgradeCode while I'm there. On first install, the kept set is the package's public properties plus the given ones. I'll take "public" to mean all upper-case, and the name must contain a letter, so `key != key.toLower()` filters out digit-only names. Later runs merge through `propertiesToKeep`. Each pair splits on the first '=' only, so values containing '=' survive.

For shortcuts, a target that is a directory, or an existing file that is not executable, should be exported as a document rather than a program. A target that doesn't exist stays a program.

Tests should build packages with wixl and add rows via SQL where wixl can't write them. Each table family should be checked for its effect inside the root. Removal should return the tree exactly to the pre-install snapshot. A run killed mid-way should roll back cleanly. An unsupported table should be refused with its name and leave the tree untouched. A repair should reuse a property given only at install time. INI editing needs unit tests for line endings and Windows-1252 round-trips. Wildcard matching should stay linear.